The converter can only turn a G00 picture into BMP, or into PSD for type-2 (region-based) pictures. Command-line users want PNG output too, because it is compact, lossless and opens almost anywhere. The window program must keep working without linking zlib, so PNG support has to stay on the command-line side and leave the window build untouched.

Today encodeFile reads, checks and decodes the picture into a Canvas, then calls the internal writeImage. It passes true only when the header type is kG00Regions and psdWanted is set, so the output is either PSD or BMP. The output format is fixed inside the shared batch code. Adding a PNG branch there would pull zlib into every program that links encodeFile, including the window one, which does not link it.

So I'll let the caller supply the writer. I'll add an ImageWriter type: a plain function pointer taking the Canvas, a regionBased flag and the EncodedImage, and returning Status. encodeFile gets it as a trailing parameter that defaults to nullptr, so existing callers keep the BMP/PSD behaviour unchanged. When a writer is given, every picture goes through it. It receives regionBased rather than the psdWanted combination, so it can decide for itself. The writer must fill bytes, length and extension, and a "png" extension becomes valid alongside "bmp" and "psd". On failure the existing path already releases image.bytes and reports the status.

The command-line runner will pick writePngImage when its png option is set, in both the threaded and sequential paths. Tests should inflate the written PNG, check every chunk CRC, undo the filters and compare the pixels against the Canvas, for both RGBA and RGB output. They should also include a picture tall enough to split the rows into several bands.